The stats service can query only Quake III, A2S, Teeworlds, Cube 2 and OpenTTD servers. Mumble voice servers and Minecraft servers, both Java Edition and Bedrock, cannot be listed or tracked. Operators want to configure these under the names "mumble", "minecraft" and "bedrock" and see player counts, limits and server details for them like the other games.

The header declares a QueryDriver interface with a name, a transport that defaults to UDP, and a default port. It also provides one accessor per driver: Q3Driver, A2sDriver, TeeworldsDriver, Cube2Driver, OpenttdDriver. EchoExchange already covers the one-request, one-reply pattern where the reply must echo a challenge. Mumble's ping and Bedrock's unconnected ping both echo an ident or timestamp, so they fit EchoExchange without a new exchange type, and I update its comment to name them. Java Edition Minecraft talks over TCP with a length-prefixed handshake and a JSON status. It needs its own driver with a TCP transport, probably following the OpenTTD pattern.

I declare MumbleDriver, MinecraftDriver and BedrockDriver and extend the list of names in the comment. The driver array grows from 5 to 8 entries, and the demo answers learn the new protocols. Tests should check that Mumble and Bedrock yield a count and a limit without a player list, and that a reply with the wrong token is refused. The Minecraft JSON parsing needs tests for text components, colour codes and a large favicon, and reading a TCP reply that arrives in pieces needs one too.